The File menu can export a worksheet only as an ordinary PDF, which students cannot type into. Teachers want a File menu entry that saves the students' sheet as a fillable PDF form, so it can be completed on screen. With no worksheet open, the entry should give the same "nothing to export" notice as the other exports.

In MainMenus::buildMenus the File menu builds Print Preview and Export as PDF through commandAction, which ties each item to a ShellCommand. Printer Setup comes next and is wired straight to a slot. The main window installs a handler for each ShellCommand, and export commands with no active worksheet say there is nothing to export. A fillable-PDF export is being added alongside: a new ShellCommand value, a handler that calls ExportFillablePdfCommand, and a batch flag. The menu item is the missing piece on the GUI side.

I go through commandAction and not a direct connect like Printer Setup uses. That way the item gets the shared "nothing open" handling and follows whatever the main window registers for ExportForm. It belongs right after Export as PDF, with its own accelerator letter F and a public mnuExportFillablePdf pointer. The menu test should check that this action exists and reports "There is nothing to export." when no worksheet is open.